CSV import builds cards by its own rules, which differ from how vCard contacts become cards. A row holding only an honorific, or an unknown honorific, is simply dropped, and columns the import ignores go unmentioned. CSV import should build cards the same way vCard import does, name the text columns that feed no field, and read this program's own export header back without loss.

Right now readCsv builds each card itself through cardOfRow. It joins family and given names with an ideographic space. It puts a person's company into the code field unless that field is already taken. It concatenates prefecture and city. It leaves the honorific cell as typed. Its header comment says rows with only an honorific, with an unknown honorific, or with a character code page 932 cannot hold are left out. That duplicates the vCard path, and the two drift apart. I want each row read into a Contact, the same structure the vCard side now fills, and then turned into a card by cardOfContact. That way both formats share one set of rules. Building a second card builder for CSV would only repeat the same problem.

The header comment needs rewriting to say this. It should mention that ImportResult now gives unusedColumns, the captions of columns that hold text but feed no field. It should also say that the header our export writes, flagged through the columns as ownExport, gives its fields back unchanged. Tests should pin down several things: an unused column with text is reported; an empty one is not; an own-export file round-trips; rows that hold nothing are skipped; a mapping-less file whose first row names no field still fails.